The editor fuzz harness wrongly reports a chain-head invariant break on frames where keys are queued while the sprite picker is open. When the picker closes, those keys act in the same frame: an undo and a redo plus a new step. Such frames should be skipped, not flagged.

In drive_editor, each frame checks that a chain's first keyframe comes only with its object. The check runs only when new_step_or_none holds. Today that is true when undo_revision() is unchanged, or when undo_step_count() grew by one with redo_before at zero. Undo and redo put back a whole copy of the scene, so every chain is new. A frame that undoes, redoes and makes a new step, as happens when keys queued behind the open sprite picker act on close, can still end with the step count up by one. That frame then goes through the check and fails it, which is a false report.

The revision grows by one for each step made, undone or redone. So I also require undo_revision() to equal revision_before + 1, which rules out any mixed frame. I could instead track the undo and redo calls made in the frame, but the revision counter already carries that information. A plain redo is still excluded by redo_before == 0. A test should run the picker-close frame with queued undo, redo and new-step keys and find no report, and the check should still catch a real break on a frame with exactly one new step.